Submitting or accepting a stock bill, and pushing an inventory count into stock, is slow on PostgreSQL for bills with many lines. Each line runs the same handful of stock statements (lock totals, read lots, write lots, journal, totals), and every run prepares its statement from scratch, paying extra round trips each time. Bill lines also fetch the item's sale price one query per line. These procedures should do far fewer database round trips per line, with stock quantities, money, journal rows and error messages unchanged. Callers outside these procedures should keep working as they do now.

Today every stock helper here (LockTotal, LockLots, WriteLot, WriteJournal, WriteTotal, OnHand, LastInPrice, ItemLabel, OfficeLabel) goes through RunSql, all but OfficeLabel with SQL built from the module's table and column names, and gets back a fresh QSqlQuery. RunSql probably prepares the text each time, so on PostgreSQL every call costs a prepare round trip on top of the execute. A bill with hundreds of lines repeats the same few statements for every line, so most of the traffic is re-preparing identical SQL.

The natural fix is to prepare each distinct statement once and reuse it while a procedure call runs. Threading a cache parameter through every stock function and every caller would touch a lot of signatures that other code depends on. Keeping prepared queries globally per connection raises questions about connection lifetime and statements outliving a transaction. I want something scoped: a StatementCache object the procedure puts on its stack, registered in a thread_local pointer, which a new Exec function consults. When no cache is alive, Exec just falls back to RunSql, so every existing caller behaves exactly as before. Nesting has to work, so each cache remembers the outer one and restores it in its destructor.

Find matches on the exact SQL text with a linear scan; there are only a few distinct statements per call, so a vector of pairs is enough. It refuses a different connection by comparing connectionName and returns nullptr, and Exec then goes the uncached route. The cached queries are set forward-only and prepared against the cache's own copy of the database handle. If prepare fails, I do not store anything and return nullptr, letting RunSql prepare again and raise its usual error, so failure messages keep their `what` text. On a failed exec of a cached statement, Exec throws EDataServiceError with `what` and lastError's text. Values are bound positionally by index, matching the `?` placeholders.

Since a cached query is shared, the result cannot be a QSqlQuery by value. I need a small StockRows wrapper that either points at the cached query or owns a moved-in one, exposing next and value. The sharp edge is that running the same statement again rewinds the rows, so callers must read results before reissuing it; I'll state that in the header comment. Looking over the helpers, each reads its rows immediately, and LockLots drains its loop before any write, so that holds here.

Outside this file, InOutSubmit, InOutAccept and InventoryUpdateStock should each construct a cache around their work, and their own per-line statements should go through stock::Exec too. WriteLineMoney currently does a separate dictionary lookup per line for the sale price; I'll fold that into ReadLines with a LEFT JOIN on the item table and carry the price on Line, which also removes a per-line query. That join relies on the module having an ItemTable, which the old code checked for; that needs a look for modules where it is empty.

Tests should pin that a bill's stock results, lots, journal rows and detail money are identical with and without a live cache, that an error still surfaces with the given `what` prefix, that a query on a different connection bypasses the cache, that nested caches restore the outer one on destruction, and that the sale price written to each detail line matches the dictionary.